Parsing pretty-printed input is slower than it should be. Whitespace skipping handles one byte at a time, and deeply indented files are mostly leading spaces, so that loop dominates. Make whitespace skipping faster on long runs of spaces without changing what counts as whitespace.

Right now skipSpace advances p one byte at a time while the byte is a space, newline, carriage return or tab. That is correct, but for indented documents most of the bytes are runs of spaces. I want to consume eight spaces per step when at least eight bytes remain and they are all spaces. Otherwise I fall back to the existing single-byte check, and I stop on the first byte that is not whitespace. I'm using memcmp against an eight-space literal, which needs <cstring>. I'm not reaching for SIMD or word-sized bit tricks because they bring alignment and portability concerns. The end - p >= 8 guard keeps the block compare inside the buffer.

Behaviour has to stay identical. Tabs, CR and LF still go one byte at a time, and a partial run of spaces near the end is finished by the per-byte path. Tests should cover runs of 7, 8, 9 and 16 spaces, runs that end exactly at end, mixed tabs and newlines, and empty input.